Saved pages can't be printed so that their links point at the downloaded copies. Printed output, produced from another folder, keeps links that do not reach the saved files. Links to saved files should become file addresses. Framed or unreadable pages should not be printed.

Today the download session can run the Convert Links pass over a branch. That pass rewrites links in place, which suits browsing the copy but not printing. A printing copy is read from elsewhere, so relative links to saved files break. I want a per-page printing copy that returns the rewritten text in a string and leaves the file on disk untouched. It should return 0 when the page is not printed. In the session header I declare PreparePrinting and PrintingCopy. PreparePrinting refuses while a download runs or the controller thread is joinable, and refuses without a resolved download folder. Past the running check it freezes settings, and otherwise it sets the local root, compiles the scope and sets the base folder from the first start address, the same groundwork the pass needs. PrintingCopy forwards to the parser and gives 0 when there is none.

The parser interface needs a pure virtual PrintingCopy. Every implementation must add it, the session parser and the test wrapper included. In the scanner I plan to factor the file-reading part of ConvertPageFile into a shared scan so both paths reuse it. In printing mode, tag links that map to a local file become escaped file addresses, and other links stay as they are. Tests should cover the refusal cases, 0 for framed or unreadable pages, and escaping of spaces, '#', '?' and '%' in the file addresses.